Today the unattended import file AutoImport.dat is deleted as soon as the start reads it. A start that is then refused, for example because a work folder is missing or the settings are unreadable, loses the other program's job. The file should stay until the start actually takes the job. If it was removed or rewritten in the meantime, this start must not run a stale job.

Right now ReadAutoImport reads AutoImport.dat from DataFolder, else ProgramFolder. It fills AutoImportStockFile and AutoImportOrderFile with names in that folder and deletes the file at once. Anything that refuses the run afterwards throws the job away. Refusal points include the new folder check and the settings check in RunFormShow. Moving the delete later is not enough on its own, because another copy could run or replace the file in between. So I keep the path and the lines in TgAutoImportState. The delete moves into a separate step, TakeAutoImport, called once the program folder is this copy's. That step rereads the file and deletes it only if the lines match what was read. If they do not match, it clears both data file names and returns false, so a rewritten file stays for the next start. It clears the path first, so a second call returns false. Where exactly TakeAutoImport is called still needs a look.

The header comment on ReadAutoImport has to change to say the file stays. I am also adding SessionStateMissing next to SessionStateDamaged, because a missing session file makes the unattended boxes just as unknowable. Tests should cover four cases: the file still as read, gone, written anew, and no file at all. Taking twice must fail.